The tests for editing shapes from host code check the model, such as shape lists, undo steps and events, but they never check that the control's surface is repainted afterwards. After a move, a rotate, an align, or an undo made by code, the next paint should show the shape where the edit left it and plain background where it used to be. Without a test for this, stale pixels or a missed invalidation could slip through unnoticed. I want coverage at the pixel level for these edits made by code.

The by-code tests currently add shapes from point lists and check return values, event counts and the size of UndoRedoShapes. None of them looks at the painted surface. The other paint tests already read pixels through SurfacePixel and BufferPixel, and the shared paint helpers now offer ExpectSurface, which takes a list of probes. That makes it cheap to state "this pixel is red, that one is white" after an edit.

I'll write one table-driven test instead of four near-copies. Each row holds a name, an edit given as a function taking the control and two boxes, a probe that should be red after the edit, and a probe that was red before it. In the loop I build a fresh TMyCAD, set it up as a plain 200×150 canvas, add a red box at 20,20–60,40 and a blue box at 120,100–160,120, repaint, run the edit, call Update, then expect the "now" probe and a white pixel at the "before" position. SCOPED_TRACE carries the row name so a failure says which edit broke.

The probe points come from the box geometry. Moving by 60 puts the red box over x=100. A quarter-turn about the centre (40,30) turns it upright, so (40,15) becomes red and (25,30) goes white. AlignRight with the red box as the main selection and the blue one added probably moves the red box to the blue one's right edge, so (145,30) is a guess I still need to confirm against the actual align anchor. The undo row is the subtle one. It flips, then moves down 60, then updates, then pops the undo list once. If the move is recorded as its own undo step, a single pop would leave the flip in place, so I'm relying on the pop taking the box back to its starting place. I should check that the expected position (25,30 red, 25,90 white) matches how undo steps are actually grouped.

This needs the test_paint_helpers header plus functional and numbers for std::function and std::numbers::pi. The check pins down that each edit invalidates both its old and its new area. Probing only one point each keeps the test tolerant of antialiasing at the edges.